A wiki matching run on a rich-text item currently stops with a "not built" status. It never removes the wiki hotspots and links left by an earlier run, and it never turns source texts that name no existing document into hotspots that compose that page. What is wanted is a full run. It should first restore earlier wiki targets to their source text. It should then link the pages that exist and turn each remaining source text into a compose hotspot, so that running it again yields the same item. The compose hotspot's form comes from Form= in the run's properties, then the tag, then the note's own Form item, and finally "Document".

Right now `UndoWikiLinks` and `ComposeMissingPages` do nothing except return `kStatusNotBuilt`. Their comments say the chunk methods they need are missing from this build: `Exists`, `GetNextTarget`, `GetPropertyText`, `SetPropertyText`, `GetPropertyNumber` and `AppendHotspot`. In `WikiMatching`, `ComposeMissingPages` runs once the `kActionWikiMatching` pass has succeeded. The stub's status therefore becomes the result, `item->Commit()` is skipped, and every successful matching run fails at its last step. I can now call those methods, so both helpers can do their real work.

I plan to handle undoing in a small walker, `UndoTargets`, which runs twice: once over "ActionHotspot 1" and once over "Hyperlink 1". A hotspot counts as a wiki target only when its Class equals "WikiLink" plus the tag. Hyperlinks are more permissive. The class must begin with "WikiLink", and the rest is then checked. An untagged run accepts an empty rest, "google" or "http". "https", "corvel" and "file" are accepted whatever the tag. A tagged run also accepts its own tag. I rebuild the source text from the Title and the shown text: open, then the optional "tag:", then the title, then "|shown" when the page part before '#' differs from the shown text, then close. If the title is empty or equals the shown text, only the shown text goes between the brackets. After writing the text back I remove the hotspot or link. At that point the sub-chunk already stands on the next target, so I call `GetNextTarget` only for targets I pass over.

Composing uses a "Text starts '<open>' 1" sub-chunk and skips text that lies inside a hotspot. A text qualifies when it starts with open, ends with close, and carries "tag:" after the opening when the run is tagged. The positions are fixed at two characters, so this probably assumes two-character brackets, and that is worth confirming. The name is the part before '|'. The shown text is the part after '|', with trailing close characters trimmed. Without a '|', the shown text is the page cut at the last '#' when that '#' is not the first character. The formula comes from `WikiComposeFormula` with the server, database, form and name, and the hotspot properties come from `WikiHotspotProperties`. A "FORMULA ACTION" hotspot is appended and the original text is emptied. The helper now needs the server, the database and the run's properties, so the call in `WikiMatching` has to pass `run.properties()`, the tag and the brackets.

I am keeping this as a per-target walk over the chunk API rather than adding another `AlterRichText` action. The walk reuses the target machinery these methods already provide. If a target refuses to change, the sub-chunk could stay on the same place forever, so each walk stops after `kTargetLimit` (0xFFFF) targets.

There are several edge cases. `ChunkText` reads at most 1024 bytes and also stops at a NUL. A formula or shown text longer than 0xFFFF returns `kErrorNotConverted` instead of being truncated. A failed `SetPropertyText` reports the sub-chunk's status, or `kErrorNotConverted` when that status is still ok. A null server becomes an empty string. The form lookup reads the note's "Form" item only when `noteHandle` is set.

A test should run the whole matching on items with an existing page and a missing one. It should count the doclinks and check the order of the composed page names in the action hotspot formulas, along with their class and form. It should cover the default "Document", Form=Page, and a '#Part|shown' source. It should confirm that a second run gives the same body. It should also check that source texts which do not fit the run stay as plain text.